The call harness cannot drive any library function that returns its result through a float pointer. The new value API, including GetAIValue, GetBatValue and the AI read by resource ID, hands its reading back as a float. A call line has no way to pass such an output, and no way to see the value it receives afterwards. I want a call line to accept `out:float` wherever the function expects a float output, or `null` for one. The value should be reported with the result, as `out:int` already is, so these reads and their failure paths can be exercised and checked.

Output arguments already work for integers. `parse_word` turns `out:int` into an `OutInt` alternative of `Arg`, and `fits` accepts it, or `Null`, for signature letter 'p'. `Call::p` hands the function an `int*` into that stored value, and `outputs` appends it after the result with `std::to_string`. Nothing comparable exists for floats. Passing an `out:int` to a `float*` parameter would reinterpret an int as a float, which is wrong, so floats need a kind of their own. I will build a parallel path: an `OutFloat` struct in the `Arg` variant, a signature letter 'f' accepted by `fits` together with `Null`, and a `Call::f` accessor returning `float*` or nullptr. I will also add parsing of `out:float` and a reporting branch in `outputs`. The shared header needs the struct, the accessor and the signature-letter comment, and the comment at the top of this file needs the new word.

For reporting I will use "%g" through `snprintf` into a small buffer rather than `std::to_string`. `std::to_string` prints six fixed decimals, which is noisy for values like 0 or 12.5. "%g" gives a short form and switches to exponent notation for extreme values, so 32 bytes is plenty. Accepting `null` matters because the API returns -1 for a null value pointer, and that path should stay reachable from a call line.

The function table entries for the float-taking calls must use 'f', and I should probably check that no existing signature already uses that letter for something else. A test should show that `GetAIValue` with `out:float` on a valid AI name reports 0 and the stored value. With `null` or an invalid name it should report -1, and `GetBatValue` should report -1 with the output still 0. An `out:float` passed where 'p' is expected, or the reverse, should be rejected by `fits`.